The UI driver's scripts can act on windows (click, tick, choose, type, take a screenshot of the whole screen), but they cannot read back what the windows show. A script has no way to record the text and state of each view, no way to wait until a given view shows a given text, and no way to capture only one window picked by its title. Without these, a scripted run can act on the interface but cannot check what the interface then shows. The script language needs these reading verbs, and malformed uses of them must be refused as bad input.

Today RunLine understands verbs such as click, choose, tick, type, key, drop, panel, screenshot and wait-quit. Each verb becomes an attempt that is retried until the script's timeout runs out. Before an input verb runs, it waits for the windows to go quiet, up to kQuietLimit. Screenshot takes a file and captures the screen, but nothing reads view contents or captures a single window. I want three more verbs. "dump FILE" writes one line per view, with its name, class and visible state. "wait-text NAME TEXT" retries until the named view shows TEXT. "screenshot-window TITLE FILE" captures the one window whose title matches.

These verbs fit the existing retry machinery instead of needing a separate polling path. wait-text is simply an attempt that fails until the text matches, so a missed deadline comes back as B_TIMED_OUT like any other verb. The file arguments take the rest of the line, as screenshot already does. The text of wait-text also takes the rest of the line when there are more than three words, so texts with spaces work. dump and screenshot-window should join kSettlingVerbs, because what they record should come after a menu or alert from an earlier step has appeared. wait-text does its own waiting, so it stays out of that list.

Edge cases: a bare "dump" and "screenshot-window Driver" with no file have too few words and must fall through to B_BAD_VALUE. I add both to the refusal test. The dump format has to be stable enough for a test to match exact lines. A button shows text="Install", a list view shows items and selected, a menu field shows its text and its menu items with a star on the marked one, and an empty text view shows text="". Non-ASCII labels like Français must come through intact. The actions object needs TryDump, TryWaitText and TryScreenshotWindow, and those still need writing and checking.

The test drives the DriverWindow. It ticks a group, chooses Français, and waits for the button and menu texts. Then it dumps and takes a window screenshot, and checks the dump lines and that the PNG exists. Last, it checks that waiting for a text that never appears times out with B_TIMED_OUT.